The language server has its own JSON string writing, separate from the CLI's single JSON text writer. The two can drift apart. Clients read strict UTF-8, so invalid bytes in symbol names, declarations or URIs must come out as U+FFFD, exactly as the library's replacing dump would write them. The server should share the CLI's writer.

Today AppendJsonString has two byte modes. Utf8 carries valid sequences and re-encodes each stray byte as the two-byte UTF-8 of its Latin-1 code point. Latin1 does that for every byte at or above 0x80. Neither suits the language server. Its document symbols go through a separate AppendJsonUtf8 from json_out.h, so JSON text is written two ways. I'll add a third mode, Utf8Replacing. It checks sequences the way Utf8 does, so the length test applies whenever the mode is not Latin1. A byte that starts no valid sequence becomes EF BF BD, the bytes of U+FFFD, in place of the Latin-1 re-encoding. The server also builds numbers into its hand-written JSON, so I'll add AppendJsonNumber using std::to_chars into a small buffer. That needs cstddef in the header for size_t.

The server then calls AppendJsonString with the new mode for the uri, the detail and the name. json_out.h probably goes away once nothing else includes it, but that still needs a look. Tests should check four things. A lone continuation byte gives one U+FFFD. A truncated sequence gives one U+FFFD per byte. Valid multibyte text passes unchanged. Utf8 and Latin1 output stays as before.